There is no test that checks the window starts an update by itself when the local daily database is a day old or more, and leaves it alone when it is fresh. Writing one needs test databases with chosen build times. Programs run outside CTest must also not read the user's own settings.

The test support header declares WithHeaderVersion(Database, Version). It rewrites only the version field of the 512-byte colon-separated header. A test of the stale-database check needs a local daily.cvd whose header build time is a chosen number of hours ago. So I give the function an optional BuildTime that defaults to -1. A negative value leaves the field alone, so existing callers are unaffected. When the value is given and the header has enough fields, it replaces field 8 with the seconds since the epoch. Keeping this in one helper is better than a second header writer that repeats the trimming and padding logic.

KeepToTheRepository already points system databases elsewhere and turns auto-update off. The new test clicks cbAutoUpdate, which saves Options.xml, so the user's real settings must be kept out too. The function will set XDG_CONFIG_HOME to a path that does not exist, but only when it is empty. Its comment in the header needs updating to say the user's settings are not read.

The test should pin two cases. A 30-hour-old daily starts an update, which runs through to "Done." A 2-hour-old one does not.